The compose tests carry a long per-field table that checks each field's refusal reason: what is kept, when it is cleared, and that a change is told once. The panel input tests already go through every field's key filter and value check, so the same fields are covered in two places with two kinds of case tables, plus a helper template that exists only for this. The refusal-reason checks should live with the per-field input checks. The compose test should then cover only what belongs to composing: the preview naming a refused address or quantity with its range.

Today one compose test does two jobs. First it loops over a table of field accessor, validate handler, text and expected reason. For each entry it builds a fresh Panel, hooks onRefusalChanged, sets the text and runs the check. It then asserts Refusal(field), the cancel flag and one beep for a refusal. It runs the check again to show the same outcome is not told twice, types a passing value ("1000" for the poll interval, "1" otherwise) and expects the reason cleared and exactly two notifications when a reason was given, none otherwise. After that loop, in the same test, comes the preview check: a table of command, address, quantity and expected preview, composed without any check having run. The FieldOf template exists only so that table can reach a TextBox& through a member pointer.

The panel input test already has a row per field with the key handler, the validate handler and the field member, and lists accepted and refused texts for each. Most of the refusal cases here are those same texts again: empty for the address, 248 for the slave ID, 128 for the quantity under command 2, 65536 for the port and 99 for the poll interval. Keeping both means two tables to update whenever a range or message changes. So I will give each input row an optional expected reason and let the last refused text carry it, with the accepted texts showing that the reason clears. The 0x1FFFF address, which passes as its low 16 bits, joins the accepted address texts. The empty address gets its own row because its message differs. The input test also gets the onRefusalChanged hook, so that each change of reason is told once.

I am not keeping a second, smaller reason table here. The point is one home for per-field validation behaviour, and the input table already has the shape it needs. The alternative, moving the preview checks over to the input test, would put composition concerns into a file about typing and checking fields.

Edge cases to keep: a refused value must keep its reason only until the field passes its check again. Repeating the same outcome must not produce a second notification. The quantity limit of 127 applies only under command 2, which the input table expresses through its cmd member. The timeout's empty refusal has to come last in that row so it is the one whose reason is compared. I still need to check that the folded-in input test compares the told sequence the way this test did. It now shares one Panel across rows, so notifications build up across them.

In this file the work is to delete FieldOf, the Case struct and the reason loop. The preview table becomes its own test, with the comment rewritten to say the preview names a wrapped address or an oversized read with its range instead of composing the wrapped value. That test should go on pinning the exact named messages, such as "Address: \"99999\" is outside 0 to 65535" under command 3 and the 70000 case under command 6, and it should stay independent of any validate handler having run.